Functions that return a Result, such as count_context_states and inspect_diagnostic_tiles here and the loader and host-page helpers elsewhere, can be called with the result silently thrown away, so a failure goes unnoticed. Callers should get a compiler warning when they ignore these results.

Right now count_context_states and inspect_diagnostic_tiles in this header return dad_driver::Result values but carry no attribute. A call made only for its effect, or a forgotten check, compiles quietly and drops the error. The same gap exists in the loader declarations (frame_tile, fill_batch, ExchangeBufferGuard, Loader) and the host-page helpers, so I am handling them together. I could mark the Result type itself as nodiscard, which would cover everything at once. But that is a decision about the shared result type and needs its own look, so for now I am marking each declaration. The functions that return void or std::string, such as states_text, stay as they are.

Once these warnings exist, every call site that ignores a result will be flagged. I need to go through the callers of these two functions and make sure each one checks or forwards the result, probably with DAD_TRY as in the bring-up code. If any build treats warnings as errors, an unchecked call will break it, and that is the check I rely on. There is nothing new for a runtime test to pin down.